For accounts with many repositories or merge requests, the answer text is the biggest thing a request produces, and today it is made twice. The handler builds the whole answer as a string, and the C-facing layer then copies it into a malloc'd block for the caller. That doubles peak memory and adds a full extra copy on exactly the calls that are already the heaviest. The answer should be written once, straight into the block the caller receives and later frees, while its JSON content stays exactly as it is now.

Today `Get` returns a `std::string`. `buildResponse` guesses a reserve size: 512, plus each list's length, plus 64 and the message and account ID lengths for each failure. It then writes the errors, the data key and the joined arrays through `JsonWriter`, using `elementsOf` to splice each account's already-written list, and returns `writer.take()`. The bridge's `copyToMalloc(const std::string&)` then copies that whole text into a malloc block. So the largest text exists twice at the same moment, and the reserve is only an estimate.

I want `Get` to hand back an owning malloc block that the bridge can simply release to C. The small, variable part of the answer is the errors, the `"data"` object and the key. I keep writing that part with `JsonWriter`, because it does the escaping, and take it as `head`. The big part is only concatenation: each list is `[...]` and I need its inside. Since I know every size, I can compute the exact buffer, malloc it once and memcpy the pieces in. The size is `head` plus the sum of the list sizes plus the six bytes of `null}}` plus one for the terminator. Each non-empty list adds one `[` or `,` plus its inside, which is size minus 2, so it never exceeds its own size. The closing `]}}` is shorter than `null}}`, so the bound always holds.

Edge cases: a list of size 2 or less, either empty or `[]`, is skipped, just as `elementsOf` did. If no list has an item, I write `null}}`, which matches the old null case. A failed malloc throws `std::bad_alloc`, and the bridge already turns escaping exceptions into error answers. The early parse-error path still builds a small string, so I copy it into a block with a helper. That copy is fine because the text is tiny.

With the splice done by hand, `JsonWriter::elementsOf` has no users left. I remove it along with its writer test, and drop `<algorithm>` because `any_of` goes too. The bridge needs a `copyToMalloc` overload that takes the block and calls `release()`, so ownership passes to C without a copy. The owning type needs `get`, `release` and a bool test. I should check that every caller of the handlers' `Get` compiles against the new return type.

Tests should pin down the assembled text rather than the writer. The first case is a mix of working, failing and slow accounts: it should give each item once, with each account's items kept together in account order, and the failure listed under `errors`. The second case is an exact string check for an answer with no items, which must read `"mergeRequests":null`, both with one failing account and with an empty account list, where `errors` is null.